Two operations on the tool dialog report wrongly. When a log-settings send changes more than 8 entries, the controller's answer is not shown at all, even though the settings were sent. Every changed entry's result should be shown, refused ones as Fail with the row back at the controller's state. An answer with no results should say so instead of showing nothing. Calibration refetches the controller's information before sending, but it sends the earlier pick even if that slot no longer takes calibration on that channel. It should refuse such a pick with a clear message, and afterwards the page should still show what was calibrated.

For log settings, the tool dialog only shows the controller's answer to a send when it holds 1 to 8 results. The test that pins this, TheSendsResultIsShownForOneToEightChangedEntries, expects an empty list of boxes for nine changes, while the simulator's state shows the change was applied anyway. That hides real outcomes from the user, including any refusal, so the row in the panel keeps a state the controller does not hold. The bound probably comes from a limit taken as a protocol fact. The simulator's SystemLogSetEnable answers with one type/result pair per wanted entry, whatever the count. The fix is to accept any count and to treat a zero count apart. A zero count is not a failure, because the entries were applied, but the user should hear that no per-log result came back.

I turn the test into one that checks every count shown. I keep 1 and 8 and add 9 and 12. In the longer cases the last type is refused through forcedLogResults, so the Fail line and the revert are checked past the old bound. For the last row, the simulator and panel->logSettings() must agree on the held state: disabled when it was refused, the wanted state otherwise. The seeded six enabled logs stay, so no case hits the controller's own limit on enabled logs. The simulator needs a way to answer with a zero count while still applying the entries. A logResultsOmitted flag in SimDeviceData does this: the handler builds the results apart and appends them only when the flag is off. The new test ASendAnsweredWithNoResultSaysSo checks the exact sentence of the box.

Calibration has a different gap. Calibrate calls FetchInformation and then FillFromFile, so the module and channel combo boxes are rebuilt from what the controller now holds. The module and channel read before the fetch are still sent, even when that slot now holds a digital module or fewer channels. FillFromFile's return value is also ignored. I check the pick against the refreshed page before anything is sent, using the module combo's entries and the per-slot channel counts. If the pick no longer fits, a box names the slot and the channel and nothing goes to the controller. A failed fill shows the device-info failure box. I check against the page and not against the file a second time, because the page already holds the parsed counts.

Because the refill rebuilds the combos, the user's selection is lost. I select the module and channel again after the check, so the page shows what was calibrated. The existing test CalibrationCalibratesThePickedChannelOfThePickedModule now has to give the simulator real modules in slots 2 and 5. Otherwise the new check would refuse those picks. The test also asserts SelectedModule and SelectedChannel after the report.

The modal test drives the real flow. It runs the Information fetch through the address box, picks slot 1 and a channel, changes the simulator's module in slot 1, then clicks OK. There are four cases. A six-channel module and channel 5, the last of the six, passes. A digital module is refused. The six-channel module with channel 7 is refused. The unchanged eight-channel module with channel 7 passes. These cover both edges of the channel bound and the case where the module itself is gone. Each case checks the calibrations the simulator logged, the one box text, and that no connection is left open.

A new language string is needed for the modules-changed message, with the slot and the channel as arguments. The dialog's code also needs the header with the result codes to compare FillFromFile's return.